When "font.ini" exists but the user cannot read it, start-up treats it as missing, and the exit then writes new settings over it. The same loss happens when start-up finds the file but does not load it: it is from another version, or reading it hits a data or start-up error. The user's old settings should survive. An unreadable file should give the start-up error instead of looking like a first run. At exit, the old file should be kept as "font.ini.bak" before a new one is written, or left alone where that cannot be done.

Today isPlainFile requires read access, so an unreadable "font.ini" counts as absent and start-up goes down the fresh-settings path. First I drop the access check, together with its header comment. Then the file is reported as present, the read fails, and the user sees the start-up error. That fixes the message but not the loss. In startUp, only a settings.read that returns true means the file was read through. On a false return (another version) or a caught error the code resets the settings, and saveSettings later passes the new bytes straight to SettingsFile::save over the old file.

I add a member, keepOldSettings_, set just before the read attempt and cleared only when the read succeeds. When it is set, saveSettings moves the old file to "font.ini.bak" with a new renameFile wrapper around ::rename, and only then saves. I rename rather than copy because the file may be unreadable, and renaming needs no read access. If the rename fails with ENOENT, the file vanished after start-up, so there is nothing to keep and the save goes ahead. Any other rename error, such as a folder the user cannot write, is rethrown. That leaves the file untouched and reaches the existing "could not save" handling. If the save itself fails, I try to rename the backup back and ignore a failure there. After a successful save I clear the flag, because the file is now this run's own.

Tests should cover unreadable files in a writable and in a non-writable folder, and run under an unprivileged user, since root reads everything. They should also check that isPlainFile reports a permission-less file as present.